Decode and translate only print values in ASN.1 value notation, which is hard to feed to scripts and other tools. Add a `--json` option to both commands that prints each record's value as one line of JSON, so the output can be processed line by line.

Right now decode_record and translate_record each call TUL_print on the value directly, so the output format is fixed. The library now has TUL_print_json, which writes a value as one JSON line with a newline and returns 0 when it cannot write it all. Rather than have each command test a flag and choose a printer, I want one helper next to for_each_record, print_record_value. It takes the value and the Invocation, falls back to TUL_print without --json, and otherwise prints with TUL_print_json, reporting "cannot write a %s value as JSON" naming the object type when that fails. To support this, decode_record takes the whole Invocation instead of a bare strict bool, and translate_record gains an Invocation parameter. Invocation needs a json field next to strict_integers, defaulting to false.

The flag only applies to decode and translate. In the command flag table I list it for those two only, and I add a line to the help text. Encode has no value output, so `encode --json` should be a usage error. A test should check several things. Decode should give one line per record, with two newlines for the sample input, and the first line should begin with the type/value object. Translate should show the nested CHOICE form. Encode with --json should exit with status 2.